If a review prompt comes up while a modal panel such as the save panel is open, the prompt disappears when the user closes that panel. The invitation should stay on screen after the panel goes away, so it is actually seen.

Today makePrompt parents the new non-modal QDialog to QApplication::activeWindow(). If a modal panel has focus at that moment, the prompt becomes the panel's child. The save panel is created on the stack and destroyed once the user closes it. Qt deletes children with their parent, so the prompt goes too, and WA_DeleteOnClose has nothing left to act on. The fix is to parent the prompt to the main window rather than the active one. I'll take the front entry of applicationWindows() from the platform Application header and include <vector> for its return type. I still need to check that its ordering really puts the main window first.

If the list is empty, or its front entry is itself a QDialog, I pass nullptr so the prompt is a top-level window and no dialog can take it down. I'm not using a fallback to activeWindow, because that is the path that causes the bug.

The test needs a window with a modal QDialog made on the stack and run with exec(). A single-shot timer should activate the panel, wait until it is the active window, request a review, then close the panel. After deferred deletes are flushed, exactly one visible prompt must remain.